The message window types its text out a character at a time, but nothing checks what happens when a line fills the full 40 bytes the window allows. That boundary is where an off-by-one would cut the last character or skip a step. I want it pinned down that a full 40-byte line of double-byte characters types to its very last character, one more on each step. A third line typed after two full ones must do the same, ending with nothing left to type. At the fastest speed, or after a click, the whole lines must appear at once.

The existing tests cover a shown line being cut where typing has reached. None uses a line as long as the window allows. So I build two lines that each measure exactly 40 bytes in CP932, and I assert that size first so the test cannot pass by accident. The first line is twenty double-byte characters. The third is forty ASCII characters, so typing runs on full-width characters and on single bytes. At speed 3 each step should take one frame and add exactly one character. I compare the shown text at kLineColumn with the growing prefix, split on three-byte UTF-8 boundaries, so a step that splits a character or jumps two at once shows up.

The edge I care about is the end of a full line. After the twentieth character, typingPosition should read 40. The next step should move on, with shownLines becoming 2. The second line then takes its twenty steps, and one more step leads into the third line. Each of its forty characters should show as its own step, with the first two lines staying whole above it. After the last character, framesToNextStep should report -1, meaning typing has finished and is not stuck one short. I also check the frame counts, not just the final text, because a line that finishes in the right place but skips its last step would otherwise go unnoticed.

The fast paths belong here too. At speed 4, and at speed 3 with a click, a single update should show all the lines in full. I add an empty middle line there, so a blank line between two full ones must not shorten the lines around it. This only adds tests. If any of these fail, the fix belongs in the window's typing code.